The art set wrapper swallows host errors. If the host cannot create, fill or count the set, the set simply ends up empty. If it cannot hand over a member, Get returns null as it does for an out-of-range index. Callers therefore cannot tell a selection they failed to read from an empty one, and an operation such as changing selected stroke widths reports success when it did nothing. I want fills and member reads to return the host's error so callers can pass it on. A failed fill must still leave the set empty and holding nothing.

Right now Refill is void. It disposes the old set and asks for a new one. If NewArtSet fails, it nulls set_ and returns. If fill() or CountArtSet fails, it calls Dispose(). Either way the caller sees only Count() == 0. Get returns nullptr for an out-of-range index and also when IndexArtSet fails. AppendPathMembers skips null members, so a member the host could not give is silently passed over. The root cause is that the wrapper's interface has no channel for the error.

I'll make Refill, FillFromSelection and FillFromLayer return AIErr and mark the two public ones [[nodiscard]] in the header so no caller ignores them. Refill keeps the first failing error: NewArtSet first, then the fill, then CountArtSet. On any failure it disposes, so nothing stays held. A null layer is not a host failure, so FillFromLayer returns kNoErr with an empty set. I thought about returning a pair, or keeping Get and adding an error accessor. An out-parameter with a returned AIErr matches how the host suites themselves are shaped, and it fits callers that already use "if (AIErr e = ...; e != kNoErr)". Get sets *art to null up front, returns kNoErr with null for an out-of-range index, and clears *art if the host errs, so a caller never sees a stale handle. AppendPathMembers now returns the Get error instead of skipping, and the header comment on it needs updating.

Callers must change too. ChangeSelectedStrokeWidths should check the fill. With no document it should probably still end well, so kNoDocumentErr maps to kNoErr. It should also return Get errors. Other FillFrom* callers probably need a look as well. Tests should fail each of NewArtSet, LayerArtSet and CountArtSet in turn and check that the error comes back, Count() is 0, and the host holds no sets. Another test should check that a failed IndexArtSet returns its error with a null member. That needs the host's art set suite to be faultable.